The account dialog's Online Setup button should open the online setup dialog on the account's current settings and, when the user presses OK, take the result back; on Cancel the account's settings must stay as they were. The account dialog keeps these settings as UTF-8 text, while the setup dialog and its logic work in Windows-1252. Both sides also use the same name for their settings type in the same namespace, so the two cannot be built together as things stand.

The setup logic has a struct, OnlineSetupValues, holding what the account dialog hands in: enabled, customerId, a signed fiId where 0 means no bank, bankName, the BankAccountIds account, password (empty means asked at each connection) and clientUid, all in Windows-1252. ComputeOnlineSetupView, ResolveSetupBank, AcceptOnlineSetup, RunSelectBank, RunSelectAccount, COnlineSetupDlg and RunOnlineSetupDialog all take it. The account dialog probably has its own type of the same name in tallowmere::ui. Its fields are UTF-8 and differ: bankText, an unsigned fiId, and type, accountNumber and routingNumber kept separately. The setup dialog's header has to include the account dialog's header to build the runner, and then the two names clash.

I rename the setup side's struct to OnlineSetupForm, along with its defaulted operator==, every function that takes it and the look test. The account dialog's name stays, because that is the type its own code is written against. The setup struct is an internal working copy, so "form" fits it. A nested namespace would also avoid the clash, but every qualified use would then change, which is more churn for no benefit. RunSelectAccount's definition now fits on one line, so I join it.

The new runner converts each text field with Utf8ToCp1252 on the way in and Cp1252ToUtf8 on the way out. It casts fiId between uint32 and int32, copies enabled and the account type as they are, and writes back only when RunOnlineSetupDialog returns 1. It captures data and list by reference, which is why they must outlive it. The accountName it captures stays in Windows-1252. A test should check that a non-ASCII customer id or bank name comes back unchanged after OK, that Cancel leaves the values alone, that an empty password stays empty, and that a zero fiId still means no bank.